The program can open only its launcher window today. The mod chooser and the rotation (cycle) editor exist as windows in their own right, but the program cannot create, load or hand them out. Users need both windows to be reachable. The editor should not show a taskbar button of its own, so that it does not look like a separate application.

Right now Program::Create knows a single FormId, kLauncher, and returns a Launcher for it. Program::Load creates a form, calls form->Create() with no owner, and shows the critical "Could not create a window." message before calling End if that fails. The only typed accessor is launcher(), which goes through form(FormId). To bring in the mod chooser and the rotation editor, I extend the FormId enum in the header with kMods and kRotamund, placed before kCount. That keeps kCount as the size of whatever per-form slot storage the program uses, which probably depends on that ordering. I forward-declare the two classes there so the header stays light. Create gets a case for each new id, and I add frmMODS() and frmRotamund() accessors that cast the result of form(id), the same way launcher() does.

The taskbar requirement decides how Load creates windows. A top-level window with an owner gets no taskbar button, so for kRotamund I pass applicationWindow(), which is presumably the hidden window. Every other form gets nullptr. This means Form::Create must now accept an owner HWND, and that signature and its callers still need a check. A test should confirm three things: each id produces a form of the right type, the editor's owner is the application window while the other forms have no owner, and a failed create still reports the error and ends the program.